The log writer thread hides the base thread's Terminate with its own version. It exists only to wake the writer's wait, so anyone who stops the thread through the base class can leave it asleep until its timeout. Stopping the thread should end its wait at once however Terminate is reached, without needing a special override.

Today TLogWriterThread declares its own non-virtual Terminate. It takes FWaitLock, calls TThread::Terminate and then notifies FWorkArrived. WaitForWork waits on a plain std::condition_variable whose predicate checks FWriteRequested or Terminated(). That only works if the caller reaches the derived Terminate. A call through a TThread pointer or reference, or from code inside the base class, probably skips the notify. The writer then sleeps for up to Delay, which can be as long as the clock's MaxSleep. I want the wait itself tied to termination. So I make FWorkArrived a std::condition_variable_any and use the wait_for overload that takes StopToken(). The wait ends as soon as a stop is requested, and the override and its declaration can go.

This assumes StopToken() returns the token that TThread::Terminate signals. I still need to check that in the base class. The predicate shrinks to FWriteRequested. The return value keeps the !Terminated() guard, so a pending request is not reported while the thread is stopping. A test should call Terminate through a base-class reference while the thread is in a long wait, and check that it wakes at once and that WaitFor returns quickly.